After I cut files and paste them into a folder, Paste stays enabled. If I go to another folder and paste again, the program tries to move the same files a second time and fails, because they are no longer at their old place. The same happens when another program, such as a GNOME file manager, cut the files. Once cut files have been pasted, Paste should turn off. Ctrl+V should then report that nothing is selected rather than fail on missing files, whether the cut came from this program or another one.

Today pasteList runs the transfer from the program's own list source. It then refreshes the list, consumes the list paths and rebuilds the tree at the target folder. It ignores whether RunTransfer succeeded. After a move, the program's clipboard still holds the old source, and the system clipboard, which this program fills with the same paths, still offers them too. listPopupState therefore keeps paste enabled, and a second paste points at files that are gone. A copy is different: repeating it is useful, and an existing test pins that it repeats through the system clipboard. So only a completed move should clear anything.

My plan is to capture RunTransfer's result. When it succeeds and the mode is Move, a helper forgetPastedCut clears the program's list source. It then reads the system clipboard through FileDropMime::read. I don't want to clear the system clipboard blindly, since by then it may hold something unrelated. So I clear it only when it names paths and none of them still exists. A dangling symlink counts as existing, which is why I check isSymLink as well as exists. If the clipboard is missing, or any path is still present (for example a move that was only partly done), I leave it alone.

The test has to cover both sources. First, cut a.txt inside the program and paste it into one folder. Paste should then be off, and a Ctrl+V in a second folder should give the prompt "No file(s) selected" and copy nothing. Second, put a GNOME copied-files "cut" payload for keep.txt on the system clipboard. Paste should turn on. Pasting should move keep.txt into the second folder and remove the original, and afterwards paste should be off again.